The income, expense and net-worth entries keep their type, category and month as separate text per entry, even though these columns hold only a handful of distinct values repeated across thousands of rows. Reading a file should turn these cells into the program's shared few-valued texts, so that equal values are held once and compare cheaply. Loading must stay fast: a value that repeats on many rows should not pay the interning cost again on every row. Writing files back and reading long or rare texts must give the same text as before.

Today TextPool::text hashes the cell bytes, probes an open-addressed slot table, and either returns the pooled QString or, for a new key, decodes it with utf8Text and adds an entry. The pool only adds while it has room. If the key is longer than kPoolMaxKey, or the table is at kPoolMaxSlots and already half full, it hands back a fresh decode and does not keep it. The entry structs now want InternedText for type, category and monthYear. Wrapping every pooled QString in InternedText on each row would go through the global interning table every time. Going by the header comment, that costs a lock per cell, which is what I want to avoid on a hot load path.

My plan is to keep the InternedText handle inside the pool's Entry. It is made lazily the first time interned() asks for it, so text() callers never pay for it. To avoid copying the probe loop, I move it into a private entryOf that returns the entry index, or -1 when the text is not kept. text() and a new interned() both build on that. On -1, interned() falls back to InternedText(utf8Text(bytes)). That path does take the lock, but only for long or overflow texts, which should be rare in these columns. The m_last fast path then returns an index rather than a value. The overflow branch no longer decodes up front just to return it.

A few things follow from this. Entry gains a std::optional member, which the push_back initializer spells out as std::nullopt. cellInterned mirrors cellText and returns an empty InternedText for a missing column. It takes the pool by reference because pooling is the whole point. In the reader, month() changes to return InternedText while keeping the month check and the note on bad values. The writer calls .text() on the interned fields. The byCategory lambda may need an explicit const QString& return, which depends on how InternedText converts; that still needs a look.

Tests should check the following. interned() equals InternedText built from the same text, including for the empty text. It also stays right for thousands of distinct keys past the pool's capacity, and for a text longer than the key limit. Each of these should hold for both .text() and equality.